The find dialog's search history misbehaves in three ways. Switching to a grid that has no history file of its own wipes the texts the user has just been typing. For a grid with history turned off, the dropdown grows without limit. Saving rewrites the history file in place, so a failed write can leave a truncated or half-written file. The wanted behaviour has three parts. A grid without its own file shows the list as it stands. The list never holds more entries than a history file keeps. The file is replaced whole, the same way the sort and colour settings files are written.

LoadFindList reads the FINDLIST file only when the grid has AutoFillFindText on and the file exists. Otherwise it deletes any stale file. In every case it then clears cbText and fills it with whatever it read. The dialog is one shared instance, so a grid without a file blanks the history. On an exception the catch block clears it as well. I will make the list change only when a file is actually read. If there is no file, the read fails or an exception is thrown, the list stays untouched. Deleting the stale file when history is off stays as it is.

Find inserts the new text at the top and drops the duplicate. It never trims, and only SaveFindList caps the count at kHistoryLines. A grid that keeps no file therefore never reaches that cap. I will trim the tail in Find for every grid. That is simpler than trimming only when no file is kept, and it is harmless for grids that do keep a file.

For I/O I will use the shared gridpack helpers: SettingsFileExists, ReadSettingsFile and WriteSettingsFile. This matches the sort options and GridColorIni, which now use them in place of their own QFile and QSaveFile code. The write should build all the bytes first and hand them over in one call. Hand-rolling a QSaveFile here would repeat what the helper already does.

The tests need several things. Each test should clear the shared dialog's list first. A second grid without its own file should show the current list, and its own file should end up with the same UTF-8 content. A grid with history off should stay capped at kHistoryLines, with the newest text first and no file written. A hard link to the old file should keep its old content after a save, which proves the file was replaced rather than rewritten in place.